An outside term store can today only be attached or released through the params object's inner write buffer. Doing it that way leaves the read cursor pointing at bytes that have moved, and it does nothing for an object that only views borrowed bytes. The params object itself should offer attach and detach, keeping the reader consistent. Tests and benchmarks also need a way to switch off the one-pass readers, so their results can be compared with the checked readers alone.

The nested `advance` exposes `attach` and `detach` publicly. `attach` moves the bytes written so far into the store, and null moves them back into `data`. The reader `m_bs` still points at the old memory, and in view mode the viewed bytes were never in `data` at all. I'll make both private, with `CIPCParams` as a friend, and give `CIPCParams` its own `attach`. It first calls `ownViewedBytes()` when `m_view` is set, so there is something real to hand over. Then it saves `m_bs.pos()`, attaches, and calls `repoint(pos)`, so a half-read object keeps its place. `detach` returns `adv.detach()`'s count and calls `repoint(0)`. The bytes stay in the store, so there is no position worth keeping.

The internal calls to `adv.attach(nullptr)` in `adopt_buffer`, `view` and `get(CIPCParams&)` should become `adv.detach()`. Each of them replaces or clears `data` right afterwards, so copying store bytes back first would be wasted work. Probably any other direct callers of `adv.attach` need moving to the new methods too.

Separately, a static `directReads` flag, true by default, gates `get_sequence_direct` and `get_tuple_direct`. The checked path can then be exercised alone.

Tests should pin down several things. Attaching mid-read keeps the cursor. Attaching a viewed object keeps its bytes readable. `detach` reports the bytes written. Readers give the same answers with `directReads` off.